After an update, the launcher keeps no record of which version of the game it installed. Users and maintainers want the game's details to show the commit that was downloaded and when, so they can tell what they are running. The hosting service already writes that commit into the archive's zip comment.

The zip helpers in this namespace can extract an archive, check that it is whole, and sum its unpacked size. None of them reads the archive's comment, and libarchive does not pass the comment on. So I read the end-of-central-directory record myself. It is the last thing in the file: the signature, then 16 bytes of counts and offsets, then a two-byte comment length, then the comment. That makes 22 bytes before a comment of at most 0xFFFF bytes. I seek to the file size minus both amounts, clamped at zero, and read to the end of the file. Then I search backwards for the signature. The comment bytes could themselves contain "PK\x05\x06", so I only accept a match whose 22 bytes plus the little-endian length at offsets 20–21 end exactly at the end of the file. I skip any match that sits too near the end to hold a full record.

If the file cannot be opened, or it is not a zip, or no match fits, the function returns empty bytes. The header needs the declaration and a QByteArray include. RepoDownloader will probably use the comment for the commit, alongside the branch and the downloader's new validator. A test should build a zip with a commit written as its comment and check that the commit is recorded.